Message boxes pick their caption separately from their kind, so the two can disagree. Startup and language-change warnings carry a "Warning" caption but are shown as plain information. Every prompt's caption should follow from its kind, so captions and icons always match.

Each call site builds its caption by hand and passes it to m_prompter->ShowPrompt. keepChangesMadeElsewhere passes t.Text("CaptionQuestion", "Question") to both of its prompts. ChangeLanguage and ShowStartWarnings pass "CaptionWarning" but with Prompt::Info, so the caption and the kind already disagree. Fixing only those two calls would leave the pairing open to drift again. I'd rather have one helper, ShowMessage(prompter, texts, text, kind), which probably lives in core/text/PromptCaption.h and looks up the translated caption from the kind. Call sites then pass only the prompter, the texts, the message and the kind, and the warnings switch to Prompt::Warning.

The helper's mapping needs care. The yes/no kinds, including Prompt::YesNoDefaultNo and whatever kind the switch in keepChangesMadeElsewhere uses, should still map to the "CaptionQuestion" caption with "Question" as its fallback, so those dialogs look the same as today. Return values must pass through unchanged so that comparisons like == Prompt::Yes and the switch still work. Other ShowPrompt callers in the project still need a look. A test with the scripted prompter should check the caption produced for each kind and confirm that the start warnings now arrive as Prompt::Warning.